In the Response window, a tuned network is only drawn as extra curves that the tune builds at its own sweep. Its figures do not appear beside the design's. The plot, Smith chart and markers do not treat it like the other networks. There is also no way to see or copy the tuned part values next to the design's values. I want the tuned networks, and the standard-series version when one exists, to join the window's response the same way the other networks do. I also want a table of per-part values (design, tuned, standard) that can be copied as text, so the tuned design can be built.

Today `TuneForWindow` does two jobs. It runs the tune, and then it does sweep work of its own. It picks the relaxed design or the real one, checks the settings against its band with `SettingsProblem`, computes frequencies from `SweepPlanOf`, and builds "Tuned" and "Tuned, <series> values" curves into `TunedResponse::curves`. The window's `Response` has already done that sweep. So the tuned curves live apart from the response that the plot, Smith chart, markers and figures table read, and the tuned gamma never reaches the figures rows.

I would move that responsibility. `TuneForWindow` should only tune and produce `lines`. A new `AddTuned(Response&, const TunedNetwork&)` will append the curves at `response.frequenciesHz`, so they match the window's sweep exactly with no second frequency plan. It will also push `{name, gammaMax}` entries into `response.tuned`, clear `tunePending`, and add the standard-series curve and figure when `tuned.standard` is set. An alternative is to keep the curves on `TunedResponse` and have every view merge them in. That would spread the merging across the plot, Smith chart, markers and figures. Putting the curves into the response means everything downstream shows them like the other curves. The settings check probably becomes unnecessary here, because the response was already computed for those settings. I'll keep a small `StandardName` helper so the curve name, the figure name and the copied header all agree.

For the values, `TunedValueRows` pairs `tuned.problem.network` (the start) with `tuned.tuned.network` by index. It uses `analysis::PartName` for the part, `PrintedValue` for design and tuned, and `StandardValue` from the standard network when there is one. The loop runs up to the shorter element count so a mismatch can't read past the end. The load's held element is probably outside the tuned ladder's tunable parts; the test expects seven rows where the eighth element is the 10 pF load. `TunedValuesText` returns empty when there is no tune. Otherwise it writes the lines, a blank line, a tab-separated header that gains the series column only when a standard exists, and one row per part. An empty standard cell drops its tab so the columns don't trail.

Other pieces have to change too. The header loses `curves` and declares `AddTuned`, `TunedValueRow`, `TunedValueRows` and `TunedValuesText`. This file needs includes for `analysis_text.h` and `schematic.h`, the latter for `PrintedValue`/`StandardValue`. The response views need a "Tuned Values" tab with a table and a copy button, an Edit-menu copy action, and a `Show` that accepts the tuned result. The figures table needs a "tuning…" placeholder while `tunePending` is set.

The test should build a response with `Trials::Later`, mark it pending, and check the placeholder row. Then it should tune, call `AddTuned`, and confirm five curves in order with the tuned curves at 2001 points and in-band maxima matching `gammaMax`. It should also check the figures rows for Tuned and Tuned E24, the copied header text, seven value rows, and that every standard value is already on E24.